The AY player keeps its synthesizer and port-decoding state in process-wide globals. Every song loaded in one process, whether by a test, the fuzzer or the command-line tool, writes into the same chip registers, clock and filter. Two songs cannot be played side by side. Each test has to re-initialise the global and read registers back out of it. The fuzzer also has to keep a static CPU alive across inputs. I want each song playback to own its synthesizer and port state. That way separate runs stay independent, and tests can check the state of the run they started.

Right now the port handlers in the ports code reach the chip through a global `Voice` and a global `Ports`. `Chip0()` returns `Voice.Chips[0]`. `CatchUp` calls `SynthesizeToTState(Voice, ...)`. `BeeperStep` and `SpectrumChipWrite` read and write `Ports.BeeperChanged` and `Ports.NewBeeperLevel`, and `CPCRegisterAccess` uses `Ports.PPIControl` and `Ports.PPIPortA`. The tests follow the same pattern. `Play` calls `InitRenderer(Voice, ...)`, and a free `Reg(r)` reads `Voice.Chips[0].Chip.Registers.Index[r]`. That means the result of one `Play` call only lives until the next one overwrites it. The problem comes entirely from those globals. The handlers take only a `TZ80&`, a port and a byte, so they have no other route to the state.

The handler signatures are fixed by the CPU's `OutPortHandler` and `InPortHandler` pointers. So I hand the state over through the CPU object instead of adding arguments. The ports code does this: `PortsOf(cpu)` casts `cpu.Context` to a `TPortState*`, and that struct carries a `Voice` pointer to its synthesizer. The AY frequency callback also runs from inside the frame loop, and it gets a `CallbackContext` that points at the voice. I could instead keep the globals and reset them between runs. That would still stop two runs from coexisting and would hide stale state, so I am not doing it.

The caller now owns the objects and passes them in. `LoadAYSong` takes the CPU, a `TPortState`, a `TVoiceSynth`, the image and the song, and it wires `cpu.Context`, `ports.Voice` and `cpu.FrmMain.CallbackContext`. `PlayAYFrames` takes the voice explicitly. `RenderRegisterDumps` in the program code also takes a voice, and `RunFrames` and `RunAY` build a local one. The fuzzer stops keeping a `static` CPU and builds a fresh voice, ports and CPU for every input. It also catches `TRunError` now, because the program code throws that type. The call sites in that code still need a look to confirm that nothing else reads the old globals.

In this test file, `TRun` holds `Voice` and `Ports` next to the CPU and the capture, and `Reg` becomes a member that reads from the run's own voice. `Play` passes `run->Voice` and `run->Ports` through. `TRun` is returned through `unique_ptr`, so the addresses stored in `cpu.Context` and `ports.Voice` stay valid after the function returns. Keeping the run on the heap matters for exactly this reason, because moving a `TRun` by value would leave those pointers dangling. The shared-files test loops over songs and now builds a fresh voice, ports and CPU for each song. That keeps per-song checks such as `AYClock` staying `kSpectrumClock` honest even after an earlier CPC song switched the clock.

The cases worth keeping in mind all concern state outliving or leaking between runs. A CPC song moves the clock to 1000000 and rebuilds the filter. With a shared voice, a later Spectrum test would then inherit that state unless it was re-initialised. With per-run voices the CPC test compares `run->Voice.Filter` against a freshly computed `ay::SetupFilter` result, and the Spectrum tests check their own clock.

The loader test should pin down the wiring itself: `cpu.Context` equals `&run->Ports`, `run->Ports.Voice` equals `&run->Voice`, and `cpu.FrmMain.CallbackContext` equals `&run->Voice`. If any of these is wrong, the handlers would write somewhere other than the run's own state. The remaining tests keep their register, sample-count and peak expectations and read them through `run->Reg` and `run->Voice`. That shows the output is unchanged while the state now belongs to each run.